The loop sources that wrap a queue each spell out the same mapping from a poll result to what the loop does. The single-item source and the batch source each repeat the same switch: on a ready poll, handle what was taken; on closed, end the loop; on empty, report nothing. The rule for reading a queue poll should be written down once, so the two sources cannot drift apart as more queue-backed sources appear.

Today queue_source and batch_source each carry a switch over Poll. Ready calls the handler (one moved item, or the batch vector) and gives Pick::Took. Closed gives Pick::End. Empty falls through to Pick::Empty. The two differ only in how they poll and what they hand over. Other receivers in the project are having their await loops folded into a shared wait_polling helper, so folding these switches fits that move. I plan to write one template that takes the Poll and a callable to run on a take, and returns the Pick. I pick a callable over passing the item itself, because the single source moves a T into handle while the batch source passes a vector it reuses. A lambda that captures by reference covers both and keeps the move inside the Ready branch.

The edge case is order. The handler must run before Pick::Took is returned, and it must not run at all on Closed or Empty. The item lives in the source lambda, so the lambda's reference capture stays valid while queue_pick runs. batch.clear() still happens before polling. Tests should check each mapping: a ready queue calls the handler once and gives Took, an empty queue gives Empty with no call, and a closed, drained queue gives End. The same checks should run for the batch source.